The timing checks in our tests are too tight and can fail on a slow or busy machine even when the code behaves correctly. Each timing test should only catch the real fault it exists for, such as waiting once per step or waiting out a peer that closed, without depending on fast scheduling.

The connect test sets the interface time-out to 250000 µs. It then requires daveConnectPLC to give up within 250 + 500 ms, and the slack is only twice the time-out. On a loaded runner, scheduling jitter can push that over the limit even though the connect waited only once. The test exists to catch a connect that waits a full time-out at every step, so I raise the time-out to 1000000 µs and allow under 2 * 1000 ms. A per-step wait would still break that bound, but jitter no longer would.

The same idea runs through the other tests. A closed peer gets a minute, so ending on the close stands out. A silent peer's bound becomes a multiple of its own wait. A timer check that only measured speed is dropped. The rest of this test is unchanged: still not connected afterwards, and daveReadBytes still returns daveErrNotConnected.